The memory benchmark cannot measure the pictures that matter most. It makes synthetic and noisy pictures, and its template mode writes a project of only one picture. Nothing compares one real camera photograph stored as baseline and as progressive, or with 4:2:0 and 4:4:4 chroma, and nothing measures a project of several pictures. I want `bench_memory camera <camera folder> <folder>` to turn the camera-like pictures into those four variants of identical content. I also want `template` to take a column count, so that the memory cost of progressive decoding and of multi-picture projects can be measured.

Today `main` sends `pictures`, `template` and `compare` to their handlers, and anything else gets the usage text. `writeTemplate` builds its project from an XML string with `<columns>1</columns>` hard-coded. When two more arguments follow the project file (the check is `args.size() >= 5`), it reads the level-tile full size from `args[3]` and `args[4]` and halves it down to one 256-pixel tile. So every template run describes a single picture. The `pictures` mode only makes generated kinds, so nothing gives a real photograph as progressive or as 4:4:4. Those are exactly the cases where the decoder has to hold whole coefficient planes.

For the camera variants, the pixels, the profile and the quality must be the same, and only subsampling and scan mode may differ. Then a progressive file holds the coefficients of its baseline twin, and any difference in held memory comes from the scan mode alone. Using the camera files as they are would mix in their own quality and chroma layout, so I re-encode everything through `BwJpegEncoder`. I use quality 92, set `subsampling` and `progressive` for each of the four combinations, and copy `picture.icc` into the settings. I write to `<folder>/camera-WxH[-444][-progressive]/pic_NNN.jpg`, with W x H taken from `BwRowDecoder::pictureSize`, and give the layout in the header comment. The input is the `pic_*.jpg` files of the camera folder, listed in name order; the comment names bench/camera-pictures.sh as where they come from.

The camera pictures are large, so I load each one only when at least one of its four variants is missing. I keep the loaded `BwImage` across the inner loops, so it is decoded at most once for all four encodings. A variant that already exists is skipped, which makes a rerun cheap and lets an interrupted run resume. Each file is written as `.part` and then renamed, so an interrupted write never leaves a truncated JPEG that a later run would take as done. Failures to read or write print a message and return 1. At the end I print the four kind names, each with its size, in the same one-a-line form as `pictures`, so the same benchmark script can read them.

There are a few edge cases. The printed size comes from the last picture, which assumes every picture in the set has the same W x H; that matches the comment's "of W x H pixels". An empty folder must not look like success, so the mode returns 1 when no names are found. The camera mode needs two folders, so `main` requires at least four arguments for it.

For `template`, the column count becomes a required argument at `args[3]` and is substituted into the XML. It is clamped with `qMax(1, …)` so that 0 or a non-number still gives a valid project. The optional tile size moves to `args[4]` and `args[5]`, with the check changed to `args.size() >= 6`. The template mode now also requires four arguments, and the usage text and header comment change to match. Any script that calls `template` will probably need the new column argument, so I still need to look for such callers.

To test this, I would run the camera mode twice and check that the second run writes nothing new. I would check that all four variants decode to the source's size. I would also check that `BwRowDecoder::heldBytes` of the 4:4:4 progressive variant exceeds that of its baseline twin. For the template, I would check that the written project has the requested number of columns and, when a size is given, that its tile levels end at or below one tile.